Converting a large compressed scan takes too long because outline recognition only starts once the whole picture is decoded. When the picture is made two-colour row by row (a threshold given, no despeckle), outlines should be recognised while it is still being read. The resulting drawing must stay the same.

Today RunRecognition takes a mutable dib, clears the store, runs the stages under a bad_alloc guard and reports progress. The stripe-by-stripe RunOutlineStages overload that takes ArrivingRows needs a companion with the same store handling. I add a sibling called RunOutlineRecognition that takes a const dib, because the outline stages only read the picture. It also keeps no saved copy, because the reader thread is still writing rows into the threshold's two-colour picture. I copy the setup from RunRecognition rather than give it a branch. That setup clears the store, sets wasmidlines to false, repaints, clears plines and cplines, and takes the fabs of the tolerance. Afterwards it clears ilines, maps bad_alloc to OutOfMemory, and shows progress 12 only on Done.

If the reading stops early, WaitForRows returns false and the run ends Broken, so no final progress is shown. The reader side (OutlinesAlongside) must stop and join before the picture goes away. A test should check that the lines from the concurrent run match those from RunRecognition in outline mode. It should also check that a truncated file fails as ReadPicture fails.